The interpreter re-decodes raw bytecode bytes on every instruction, and each script call writes a large frame full of cached pointers. Script calls and instruction dispatch are slow as a result. The goal is faster execution with identical behaviour, positions and backtraces, while the plain byte-dispatch path stays selectable as a fallback.

Today `dispatch<Counting>` walks the bytecode byte by byte. Each frame caches `code`, `constants`, `heap_vars` and `magic`, and it also holds a byte `ip` and `this_bottom` and `heap_base`, which a plain frame leaves unrecorded. I want each prototype to carry pre-decoded code, built once in `Prototype::create`, in which step i is instruction i. The frame then keeps a `Step* pc` and reaches the rest through the closure. To decode, I need each step kind's handler address. Those addresses are labels that exist only inside the loop function, so the loop itself hands them out through a `handlers_out` mode that runs nothing. That is why I'm adding `StepLoop::run` beside `run_steps` and `step_handlers`. I'm not keeping a second handler table that has to stay in sync by hand.

`run_steps` has to match `dispatch<false>` exactly: the same outcomes and the same frame positions. Byte `ip` must still come out right through the offsets table, and `instruction_index` must still be correct at step 0. The byte loop stays reachable through `ANVIL_PLAIN_DISPATCH`. Tests should run the same scripts under both loops and compare results, thrown errors and backtrace locations. They should include frames with a bound `this`, frames that own heap slots, and frames with neither.